Table walks over SNMP v2c and v3 send one get-next request per row, so a large table takes many round trips. On those versions walks should ask with get-bulk and still return exactly the rows a get-next walk returns. That has to hold for tables whose columns end unevenly, for tables at the end of the agent's objects, and when an agent refuses get-bulk. After tooBig the walk should retry with fewer repetitions, and after any other refusal it should carry on with get-next. v1 must never use get-bulk, and configuration must be able to turn it off.

Today Get builds one request per row from readOperation and the current Mode, sends it, and hands the varbinds to processResponse. Table walks therefore cost one round trip per row. The request side now gets a get-bulk path. It is on by default through UseGetBulk, which useBulk restricts to tables, to versions other than v1, and to walks that have not given up on bulk or reached a column that has ended. My job in this test file is to prove the bulk path changes nothing a caller can see. The property I pin down is equality with the get-next walk of the same table through the same agent, not any particular row contents.

The tests need to see and steer get-bulk traffic, so I route them through the SetRecorder relay. It now decodes GET-BULK PDUs as well as SETs, counts them, and can answer the next N with a given error status through FailGetBulks and GetBulkCount. Each case walks once with UseGetBulk false and asserts the relay counted no get-bulks and got a non-empty row set. Then it arms the refusals, walks again with bulk on, and expects identical rows plus an exact get-bulk count. Counting requests matters because a bulk path that quietly falls back to get-next on every call would pass the rows check alone.

A parameterised suite keeps the shapes and failure modes together. The uneven table (kUneven, a not-accessible index plus two columns) covers the case where one column ends early. The expected count there is one get-bulk, because the walk continues with get-next once a column has ended. The kLast table covers running off the end of the agent's objects. Version 0 must send no get-bulk at all. TooBig once should cost two bulks: the refused one and the smaller retry. TooBig always should shrink the repetitions until it falls back. I expect 25, 12, 6, 3 and 1 repetitions, which is five bulks, and that pins the halving sequence. It does depend on the starting value, which I should check in the request code. A non-tooBig refusal (status 5) should cost exactly one bulk and then switch to get-next for the rest of the walk.

Rather than a BulkCase for every combination, I keep the rows as data with readable names for the test instance names. The walk lambda sets Security.Version and UseGetBulk on a fresh request each time, so state left from the first walk cannot leak into the second. I also run the get-next walk before FailGetBulks. A refusal armed earlier would not be spent on that walk anyway, since the relay refuses only get-bulk requests. That case is harmless, but the assertion on zero bulks keeps it honest.

The system-agent test against the real snmpd is worth extending cheaply. Its first walk now uses get-bulk by default, so I switch UseGetBulk off and walk again, expecting identical rows. That checks the bulk path against a real agent's encoding as well as against the simulator behind the relay.